A popover and a sheet each keep their own copy of the rule for which controls inside them Tab can stop on. The two copies are identical today, but nothing keeps them that way. If one changes, a popover and a sheet could start disagreeing about which control receives focus first or where Tab goes. The rule should be defined once and shared, so both containers always treat keyboard stops the same.

In the popover file, a local firstControl walks the popover's focus chain. It returns the first widget that the popover contains, that takes Tab focus, is enabled, is visible to the popover, and has no focus proxy. The sheet host has a matching takesTab helper and a tabStops helper, which apply the same test and collect every stop in focus order, capped at just over 1000. Popover::open uses firstControl to focus something when it opens, and if nothing qualifies it focuses the popover itself.

I'll move takesTab and tabStops into ButtonKeys, which already holds the other keyboard-focus helpers, and have both callers use them. In the popover, firstControl goes away and open focuses tabStops(popover).first(). If the list is empty it falls back to focusing the popover, as before. Collecting the whole list only to take its first entry costs a little, but popovers are small, and one shared definition is worth more. The ButtonKeys header needs QList. A test should check that opening a popover focuses its first enabled, visible, Tab-focusable control. It should skip disabled, hidden and proxied widgets, and it should focus the popover itself when the popover has no controls.